The drawing import tests call outside programs (LibreOffice, ssconvert, the Python drawing oracle), and each call site bounds them in its own way: a hand-written memory cap and timeout in the shell string, or none at all. When one of these programs produces nothing, the test quietly skips, so a broken converter or oracle looks the same as a passing run. I want every outside program bounded the same way. If a program runs and gives no answer, the test should fail. If a program is stopped by its bounds, the test should be reported as unjudged, not skipped or passed.

Today these tests build their own shell commands. `drawingtest::LibreOfficeConvert` wraps soffice in a memory cap, a timeout and a per-test profile directory. The ssconvert calls put their own memory cap and timeout in front of the command string. `DrawingOracle` runs the Python script through `oracle::Run` and reads numbered `.txt` files from a directory the caller has to provide. When an output file is missing, it fills in "FAIL\tno output". The tests then check whether the converted file exists and call `GTEST_SKIP` if it does not. That one outcome covers three different situations: the program crashed, the program hit its bounds, or the program ran and wrote nothing. Only the second is a fair reason not to judge the test.

The shared support code now gives me the pieces to tell these apart. `oracle::RunPerFile` runs the command in its own scratch directory under `testfiles::RunProgram` with a memory cap and a time limit. If a file is missing after a run that really ran, it adds a failure. If the oracle reports "LIMIT", it records a NoVerdict and marks the test unjudged. It also keeps the raw lines. `DrawingOracle` sits on top of that. It drops its directory argument and puts "OK", a "NOVERDICT" line or the error first, followed by the raw lines. So in this file the local `Answer` helper loses its directory parameter. The `fs::remove_all(dir.File("n"))` inside the notes loop also goes, because each oracle call brings its own scratch directory. Every `DrawingOracle` call here loses its directory argument too.

For LibreOffice I switch to `oracle::LibreOfficeConvert(files, outDir, format)`. That function takes care of the bounds and the profile, so the profile directory this file passed in is no longer needed. Its result has a `Status`. A status of -1 means LibreOffice was stopped by its bounds and the test has already been marked unjudged, so the test just returns. Any other outcome is judged. Where the test used to skip when the `.xls` was missing, it now asserts that the file exists. In the `.csv` case the comparison itself catches a missing file, because slurping nothing will not equal "7\n". I could have kept the skips and only moved the bounds, but that would still hide real breakage, which is the thing I want to stop.

For each LibreOffice conversion to xlsx, the one that feeds the oracle, I do not check the status. If that conversion is cut short, the oracle is given missing files. It should then report a NoVerdict or a failure, and the `ASSERT_EQ(..., "OK")` that follows stops the test either way. I should confirm that a stopped LibreOffice there leads to the test being marked unjudged and not to a confusing double report.

ssconvert now goes through plain `oracle::Run`, with no prefix in the command string. This relies on `Run` itself applying the common bounds, and I still need to check its new body to be sure. The text-box test turns its skip into `ASSERT_EQ(run.Status, 0)` and prints the output, so a gnumeric failure shows up as a failure. Other test files change their own calls to the project's programs, for example in the encryption test, which now uses `RunOurs`. That matches the split between our binaries and outside oracles.

A test for the support layer should pin down three things. An oracle that runs and writes no answer file produces a failure that names the file. An oracle that reports "LIMIT" marks the test unjudged and leaves out the "OK". A LibreOffice stopped by its bounds makes these tests return unjudged and not fail.